The patch applier writes each new file's content to a temporary named after the target plus ".rtptmp", beside the target. A patch entry, or a user's own file, with such a name can be overwritten or deleted. Files that are changed after they are produced but before they are moved into place go in unchecked. The renames are also not made durable. Temporaries should never collide with real files, produced content should be checked again before the renames, and the new folder entries should survive a power loss.

Today the applier places a temporary beside each target, and Tree_c::RemoveTemp cleans it up by opening the parent through OpenParent and unlinking the last component plus the suffix. That shared name is the root of both collision cases: an entry "X.rtptmp" next to "X", in either order, and a user file with that name. I will move new content into staging folders that the apply makes for itself, so no entry or user file can share a path with it. Each entry then records its slot instead of a tempWritten flag, RemoveTemp goes away, and a CheckStaged pass re-verifies the staged files before Commit renames anything.

For durability, the renamed entries only persist once their folders are fsynced. I will add FlushFolders. It takes the folders (by components, {} for the root) and also flushes the parent of every folder in m_created, because a made folder's own entry lives in its parent. I will sort and deduplicate the list, keep going after a failure, and return false at the end. To open a whole path rather than a parent, I will turn OpenParent's loop into a private OpenFolder with a component count. OpenParent then passes size-1, or 0 when the components are empty. FlushFolders reads m_created without the mutex, so like RemoveCreatedFolders it must only run when no other call does. Tests should pin down the collision cases, and that tampering with staged files yields kVerifyFailed with the tree unchanged.